The feeder's "Connecting to" and "Connection error" log lines print the raw configured address followed by the resolved port. When the address already carries a port, the port shows twice, as in app0:127.0.0.1:N:N. These lines should show the address without its port text, then the port the link will actually use.

Today ConnectionBlock and ConnectionError build their host text from feeder_.settings_.Connection().Host(), the raw setting. They then append link.DisplayPort(), which already resolves the address through client::ResolveServerAddress. Any address that resolves with its own port text therefore gets its port printed twice. The failure test accepts either the "127.0.0.1:" or the "app0:" prefix because the text is loose. I want the host half to come from the same resolution as the port. So the link interface gets a display host next to DisplayPort, and TKbmDataFeedLink builds it from the resolved prefix plus host. Stripping a trailing ":digits" in the thread would be simpler, but it would drift from how the client really parses forms like "app1:server:5" or "app:".

When resolution throws, the host falls back to the raw address, and DisplayPort already gives 0 in that case. A table test should pin down each address form: "", ":1234", a trailing colon, upper-case prefixes, and the default ports 19760 and 19770. The fake link needs a host too. The feeder tests should match the exact single-port text, with exactly three error lines.